When the stub writes the archive under its own name in the base folder and is then killed, the next start should remove that leftover archive. Today nothing of the run is recorded before the archive takes its name. That holds both when a split payload is joined and when a single payload is copied. A kill at the wrong moment can therefore leave an archive in a possibly shared folder that no later start knows to clean up.

Today ExpandPayload checks stage.FreeName on the archive's file name. It then has CombineSplitSetup join the pieces to archivePath (or to a private path when the name is taken), or it runs CopyPayloadUnscrambled on a background thread. Neither step tells the staged install that the file about to appear at that name is ours. The header for StagedInstall no longer promises that FreeName makes a leftover removable. Instead it offers ClaimFile(name, fd), which records the open file before it takes the name and may be called from any thread. Both writers now take an optional std::function<bool(int)> that is handed the finished file's descriptor just before its name is given: CombineSplitSetup calls it ahead of out.Commit, and the copy's header says the same. A false return ends the write, so the file never takes the name.

In ExpandPayload I build one lambda capturing stage and the archive name. I pass it to the join only when archiveNameFree is true, because a private path needs no record in the base folder. The copy lambda captures it by reference. That is fine because the future is waited on within this function, though the capture still needs a check. Claiming by fd rather than by path ties the record to the file's identity, which fits the journal's rule of only moving items whose identity matches. Tests should kill the run between the claim and the rename, and after the rename, and check that the next start removes the archive. They should also check that a claim failure leaves nothing behind and returns false.